The web viewer decides on its own whether a picture may be decoded. It has its own check for a picture with no pixels and its own pixel limit, each with its own wording. It also keeps its own size for the colour table. The other programs get these answers from the library. The viewer should refuse an empty picture and apply the page's max-pixels limit by the same rules, and name an empty picture in the same words. That way a file that one program rejects is not treated differently in the browser, and the rules live in one place.

Right now `WebDecodePicture` multiplies width by height as a double. If the product is 0, it reports its own hand-written message. Otherwise it compares the product against `maxPixels` when that value is above 0. The colour table size is a local 256 constant, `kColourCount`. That constant serves both the `colours` array and the `kzx_read_palette` capacity. The library now answers both questions in one call. It returns a distinct reason when the width or the height is 0, and otherwise the existing limit check. It also publishes the colour count. So I want the viewer to ask the library and branch on the reason it returns, and to use the library's colour count in both places. The empty-picture message should come from `kzxpak_reason_text`, still followed by the dimensions. The too-many-pixels message keeps its own wording, because it tells the user about `?max-pixels=N`.

The tricky part is turning the page's double `maxPixels` into the library's `uint64_t`. A cast of a double that is too large or NaN is not defined, so I only cast when the value is above 0 and below 2^40. That bound is beyond any picture's pixel count, and everything else becomes 0, meaning no limit. This keeps the old behaviour for 0, negative and NaN values, which previously disabled the limit because the comparison was false. Truncating a fractional limit does not change the outcome, because pixel counts are whole numbers. The double `pixels` stays, since the allocation and the message still use it.

Tests should pin down these cases:
- A width of 0 and a height of 0 each give the no-pixels error, even with the limit off.
- A picture exactly at the limit decodes, and one pixel over is refused.
- A limit of 0, a negative limit, NaN and a huge value such as 1e300 all mean no limit.
- The palette still fills 256 entries.